The horizontal text alignment enum TAlignment lives in the scale-types header, so any code that only needs to align text must pull in scale definitions. Alignment should be usable on its own from a shared, general place, without depending on scale headers.

Right now this header defines TAlignment, with taLeftJustify, taRightJustify and taCenter, next to scale-specific types such as TFigType, TScaleType and TScaleUnitAnchor. Text alignment is not a scale concept, so code that only draws aligned text has to include scale definitions to get it. I am moving the enum into a general alignment header under platform/ and deleting the local definition. This header then includes platform/alignment.h, so every file that currently gets TAlignment from here keeps compiling, with the same enumerator names and the same kurvex namespace.

I include the new header rather than simply deleting the enum and fixing every caller. That keeps the change small, and callers can switch to the narrower include later. The new header has to declare TAlignment inside namespace kurvex with the enumerators in the same order, so their implicit values stay the same for any code that stores or compares them as integers. It also needs its own include guard so it does not define the enum twice. No behavior changes, so the test is that the whole project still builds and that a file including only the alignment header can use TAlignment.